Tests outside the skinned fixture, such as the new check that an unskinned split button draws its line and arrow, need to save the bitmaps they draw as PNG pictures. Only the skinned fixture can do this today. The pictures should land in the same output folder, written the same way, so they can be inspected together.

Today SkinnedFixture::SavePng does the work itself. It creates the FIXTURE_OUTPUT directories, encodes the bitmap with EncodePng from Row(0), Width() and Height(), and writes Name plus ".png" there through WriteFileBytes. The controls test for the unskinned button builds its own TacWorkBitmap and draws into it with CN_DRAWITEM. Copying these lines into that test would duplicate the path and encoding rules. Making the test derive from SkinnedFixture would drag in its manager setup just to write a file.

So I move the body into a free function in a small shared header, FixturePng.h, and have it take the bitmap and the name. SavePng becomes a one-line wrapper, so its existing callers keep working unchanged. The filesystem, FileUtils and WorkBitmap includes probably belong with the new helper now. I still need to check that FIXTURE_OUTPUT is defined for every target that includes the header. The existing fixture pictures should still appear under the same names. The new test should also write UnskinnedSplitButton and UnskinnedPushButton next to them.